The music-track test that listens to OpenAL through its wave-file backend keeps all of that machinery to itself. It points OpenAL at the wave driver, writes the tone and reads the mix back frame by frame. Other audio tests, the streaming player's among them, need to hear what OpenAL plays in the same way, and copying this code into each would let the copies drift apart. I want this test to work exactly as it does now, but with the listening harness shared so that other tests can use it. The shared version should also count zero crossings so that pitch can be checked.

Right now the test carries its own Sounding struct and a soundingsIn function. soundingsIn opens the output file with libsndfile, expects two channels, and reads one float frame at a time. It groups frames louder than 1e-3 in either channel into runs, letting quiet gaps of under 8 frames through, and keeps each channel's sum of squares. Before it opens a device, the test sets ALSOFT_DRIVERS to "wave" and points ALSOFT_CONF at an alsoft.conf that names out.wav. It writes its 0.1 s source tone with writeSoundFile, passing the format, rate and a lambda that calls sine440. That is the whole of hearing OpenAL output, and none of it is specific to music tracks.

The shared test support already holds writeSoundFile and sine440, so the harness belongs there as well. I split it into three pieces. useWaveAudioBackend sets the environment and returns the output path. readWaveOutput opens the file, checks for stereo at 44.1 kHz, and returns the interleaved samples. soundingsIn then works on a plain vector of floats and no longer on a path. Keeping the read apart from the analysis lets a test look at the raw samples when run grouping is not what it needs. It also makes soundingsIn a pure function. While moving it I add a count of zero crossings in the left channel, so a test can tell a tone's pitch and not only its length and balance. writeTone covers the common case of a 0.5-amplitude sine at a given frequency and length in a 16-bit 44.1 kHz WAV. With it, the music test no longer needs sndfile.h, and the setenv calls move out along with cstdlib.

Some edge cases need care. Counting a crossing means comparing each frame with the one before it, so the shared scan begins at the second frame. That drops the very first frame from the analysis. The first frame of the mix is probably silent, but the checks on run lengths allow kRate / 200 frames either way in any case. writeTone gets its frame count from seconds times 44100. I pass double(kToneFrames) / kRate, which should come back to kToneFrames once truncated to an integer. The amplitude and the sine formula match sine440, so the tone the test plays stays the same. If the file cannot be opened or has the wrong layout, readWaveOutput fails the test and returns an empty vector. soundingsIn then finds nothing, and the size assertion reports it.

Part of the old comment said that OpenAL picks its backend once per process and that the test command runs each test in its own process. That note now sits with the shared declaration, because every caller has to know it and must call useWaveAudioBackend before any device opens. The streaming player is getting its thread-context calls through ALWrapper at the same time, so its tests can probably listen the same way once this helper exists.

The music test's assertions stay as they are and pin the behaviour down. Two soundings must be heard. The first must be about three tone-lengths long, showing the two loops play with no gap, and the second about one tone-length long. The panning and silenced-listener checks that follow remain unchanged. If the refactored helpers still pass this test, they behave like the code they replace.